When a netplay match settles and the launcher returns with PLAY, the settled launch record stays inside the launcher's own netplay state. The host never receives it, so it cannot start the session. The settled match, including its session number, has to reach the host through the settings it gets back.

Right now np_try_launch copies the settled record into the launcher netplay state's launch field, calls finish_handoff and sets model->action to 1. That field is not part of what launcher_model_commit writes out, so the host gets nothing to start the session from. The host settings block has a NetplayMatch area, so I copy the record there directly, with a static_assert that the two sizes match. Then the launch field in LauncherNetplayState has no purpose, and I drop it rather than keep two copies that could drift apart.

To test this, the fake netplay's settle callback needs to write something identifiable. I give the fake a session value of 4242 and have it copy that to payload offset 136, which should land at byte 140 of the record, right after the int32 settled flag. That assumes payload begins at byte 4 of RecompNetplayLaunchRecord, and I still need to check the layout. The test then commits into a zeroed block and checks both settled == 1 and the session number at byte 140.